The upload demo has no way to show what a person sees when the program starts and finds an earlier upload run that was cut off part way, so that screen cannot be looked at or captured. The demo should get a `resume` mode that does this. Uploads now also try again after a failure, which breaks the `results` demo. One fault per file no longer makes that file fail, and the waits between tries make a demo run slow. The `results` demo must still end with its first two files failed, and it should finish promptly.

Today the demo takes one of four modes: albums, create, progress or results. For each one it starts a sandbox service and points the program's settings at it. Then it installs a message-box handler that answers every box with OK, so the demo never waits for a click. The results mode queues one Unavailable fault and one Drop fault on photos.upload, presses Next, waits up to 60000 ms for the finished page, and then opens the failure details. That worked while a failed call simply failed its file.

The upload run now tries again. The retry waits default to 2, 8 and 30 seconds, each stretched by a random factor between 0.8 and 1.2. A transfer failure or a Transient answer counts as retryable. So a single Unavailable or Drop fault is absorbed by the next try: the first file succeeds, and the results page no longer shows the failures it is meant to show. The waits alone would also add tens of seconds to every demo that hits a failure.

I fix the pacing through the program's own setting rather than anything demo-specific. The progress page reads "Upload.RetryWaits" as comma-separated seconds, so I write "0.05,0.05,0.05" into the global settings right after the sandbox settings are in place, for every mode. For results, each file makes one first try plus three retries, one for each of the three retry waits. So I queue four Unavailable faults and then four Drop faults. The first file should use up all of its tries on the first kind, and the second file on the second kind. This relies on FailNext consuming faults in the order they were queued, which is probably how it works but still needs a look. A few tries at about 50 ms each fit easily within the existing 60-second wait.

For the resume mode I build the state a crashed program would leave behind, and then simply start the main form. The program's own startup should then find the run and ask about it. I use the sandbox's first account. I store its token under Token.0 and its id under the token's ".id" key, so the form knows the account. Then I save a run record through SaveRunRecord: the account id, an album destination, a start time an hour ago, and twelve photo files. The first seven are marked Sent, the rest Waiting, and OnWire is 7. The photo paths follow the photoN.jpg pattern in the temporary directory. Whether the sandbox setup actually creates all twelve files also needs a check.

This branch has to come before the auto-answering message-box handler is installed. Otherwise the resume question would be answered OK at once, and the run would start instead of the question being shown. That means the question stays open, so when grabbing I save the screen after 2500 ms. Then I reject any QMessageBox among the top-level widgets, so that nothing is resumed and the program does not hang, and I quit shortly after. Without --grab, the window stays up as in the other modes, and the language option is honoured the same way. The usage message and the mode check gain "resume", and the header comment describes the new mode along with the retries in results.

A test, or a look under xvfb-run, should confirm a few things. Results still ends with exactly the first two files failed, and it does so quickly. Resume shows the main window with a question about a cut-off run of 12 with 7 sent, and grabbing it exits cleanly without starting an upload.